When a saved game file is inspected from the command line, both the plain-text listing and the JSON output show the givens, the player's symbols, the pencil marks, the mode and the clock. They leave out the logic's candidates that a board may have saved. Those should appear too, per cell, so that a saved position can be checked in full. Files that hold no candidates should print exactly as they do today.

RunGame prints a loaded game two ways. The text form writes one "crayon <cell> <marks>" line for each cell with pencil marks, then the mode and chrono lines. The JSON form builds a "marks" object keyed by 1-based cell number and writes it between "player" and "choix". The game record already carries a candidates array beside marks, but neither form prints it, so anything a board saved there never shows up. I want a "candidats <cell> <text>" line after the crayon lines, matching the French keywords the text form already uses. In JSON I want a "candidates" object keyed and escaped through JsonString the same way as marks.

Older files never hold candidates, and existing readers of the JSON should not see a new key they don't expect. So I emit "candidates" only when at least one cell has some, and leave out any empty object. The simplest place to slot it in is right after the marks object, by appending it to the marks string before the stream writes it. Tests should cover three cases. A file without candidates must print byte-for-byte as before. A file with candidates in a few cells must list them with 1-based numbers in both forms. The JSON must stay valid when marks is empty but candidates are present.